The Access .mdb driver's child process sends the parent a snapshot containing only an error number, an error description and the table definitions. The snapshot also needs to carry additional schema information from the child, while COM failures are still reported cleanly with nothing else filled in.

When opening the file fails with a `com::ComError`, the child's error handler builds a `Snapshot` by aggregate initialization: the error number, the description, and an empty brace for the tables. It then encodes that with `EncodeSnapshot` and sends it length-prefixed. The parent reads it back through `ReadDefinitions` and `DecodeSnapshot`. I am adding a new member to `Snapshot`. With only three initializers, the new member would still be value-initialized. However, builds that warn on missing field initializers would probably flag it, and the intent gets hidden. So I spell out a fourth empty brace, which makes clear that an error snapshot carries no tables and none of the new data.

Other places still need work. `EncodeSnapshot` and `DecodeSnapshot` have to write and read the new member. The success path has to fill it. Any other brace-initialized `Snapshot` needs a look too. A test should check that an error snapshot round-trips through encode and decode with its number and description intact and both containers empty. It should also check that a populated snapshot preserves the new data.